Searching the document list blocks the GUI on every keystroke. The search runs, its result is loaded into the list model, every row is fetched, and all of this happens on the GUI thread before anything appears. On a large mirror the page freezes while the user types. The search should run off the GUI thread. The list should take rows delivered from elsewhere, first the early rows and then the complete result. Column headers, file name and folder display, highlighting, local-copy icons and the stored values other code reads back must all keep working as they do now.

The list model, ListFileDelegate, currently derives from QSqlQueryModel. It takes a live QSqlQuery through setQuery. Its data() asks the base class for the raw display string, cuts out the file name or the folder part for columns 1 and 3, marks the highlight text, and hands every other role back to QSqlQueryModel. The headers are set from outside with setHeaderData using a table of eight names. The caller also has to call fetchAll so that sorting and row-number selection see the whole list. The model is tied to a query on the GUI thread's connection. A search that runs on a worker thread cannot feed it a set of rows it has already read.

I am making it a QAbstractTableModel that owns its rows as FileListQuery::Rows. setRows swaps the new rows in between beginResetModel and endResetModel. That means one reset per delivery instead of a notification per fetched batch. Swapping avoids copying a large result. setQuery stays for the full load, but it now reads every row of the executed statement at once through FileListQuery::read, so the caller's fetchAll for this model is no longer needed.

The alternative the code suggests is to keep QSqlQueryModel and replay a query on the GUI thread after the worker finishes. That would just run the statement twice and block the GUI again. Owning plain rows is the only shape that lets a worker hand over a result. It also makes partial results (first rows, then the complete set) cheap to show.

With the base class gone I have to supply rowCount and columnCount myself. Both return 0 for a valid parent, so the table stays flat. Columns is added to the enum as 8. I also supply headerData: the header names move into this file, are translated per section, and any section outside the range falls back to the base class. A private raw(row, column) gives the stored string; it calls value() on the row's list, so a short row yields an empty string rather than a crash. There is one behaviour shift I want to make on purpose. Under Qt::EditRole, data() now returns the stored value untouched. Before, the edit role went through the text path without the file-name trimming, which happened to give the raw text. Saying it outright is clearer, and the bench uses EditRole to read the hash back. Other roles now return an empty QVariant. The old comment about check boxes still holds, because we never return text under a style role. The folder column keeps its trailing separator: I chop the file-name length off the end instead of taking a left slice, which gives the same result. localCopyIcon reads the hash through raw instead of through data().

Elsewhere, CoreMain drops its header table and stops calling fetchAll on the list model, though fetchAll stays for the details model. onFilterList hands the search to a worker-backed DocumentSearch whose delivered rows go to setRows. A full load has to cancel any search still running, or that search would overwrite the list with older rows. The bench switches to driving the page through that search.

Tests should pin down the following. Headers match the eight names. EditRole returns the stored full path while DisplayRole shows the trimmed file name and folder with marks. Hash, date, token and folder-id text is never marked. A row count after setRows equals the rows given. The complete rows of a search equal those of the self-join statement.